Several of the engine's tag-handler source files each carry their own private copy of the same small helpers for reading script tag parameters: looking up a key, reading it as text, and reading an on/off switch. These copies go by different names in different files, and they could drift apart over time. The switch rule in particular has to behave the same way everywhere. It counts as on unless the value is exactly "0", and a missing parameter counts as on. The handlers should all use one shared definition of this behaviour, and no tag should behave differently as a result.

This file defines, in its anonymous namespace, a FindParam that returns a pointer into block.params or nullptr. It also defines a SwitchParam that returns true unless the value is present and equal to "0". TagAutoMode, TagSkip, TagAlreadyRead, TagHide and TagBacklog all lean on these. Other tag files have the same FindParam, and also text readers called TextParam or TextOf that return an empty string when the key is absent. A shared tag-parameter header already exists. It already has a ParamInt helper that uses FindParam and Atoi32, and probably FindParam and a text reader too, since the other files switch to ParamText from it.

The shared header has no switch helper yet, so I will add ParamSwitch there as an inline function. Its body is exactly the current SwitchParam body, comment included. I could instead keep a local wrapper in each file that forwards to the header. That would only keep the duplication alive. It would also risk name clashes with the header's FindParam, because the header is included alongside the anonymous-namespace copy. So I will delete the local copies outright and include the header in every file that used them. For the system-tags file that means dropping FindParam, TextParam and SwitchParam. For the event-tags file it means dropping FindParam and TextOf, and renaming the calls to ParamText. Any other tag file with its own copy still needs a look, because a leftover anonymous FindParam next to the header's version would make calls ambiguous.

The edge cases are all in keeping the semantics intact. The pattern "if (FindParam(...)) x = ParamSwitch(...)" has to stay. It is how stopbyclick, stopbystop, unread and includefont leave their current value alone when the key is absent, whereas allow and mode default to on. Any value other than "0" counts as on, including "false" or an empty string, and that rule must carry over exactly. The text readers must still return an empty string for a missing key, because callers such as ReadSaveFile and Find(id) receive that empty string.

A test should pin the switch rule: an absent key gives true, "0" gives false, and "1", "" and "no" give true. It should check that ParamText returns an empty string for a missing key and the stored value otherwise. It should also check at the tag level that [skip] without unread leaves skipUnread unchanged, while [skip allow=0] turns skipping off.